When a column's number declaration in an Oracle export is damaged, for example a scale digit read as 0 or a minus sign giving a negative scale, the target column keeps fewer digits than the values actually hold. Today such values are silently rounded on the way in: 2.5 in an integer column becomes 2 or 3, and 12345 under a scale of -2 becomes 12300. The converter should refuse these values with a clear message naming the value and the column, and load the other records normally. Data should never be quietly altered.

Right now udb_recordset::convert_record looks up the schema column for each field and calls field.change_type(column.vartype). For a decimal field headed to an integer vartype, or to a VT_DECIMAL with a small or negative scale, that conversion, or the server afterwards, drops the extra digits without any warning. The root cause is a damaged declaration, but this is the point where silent rounding turns it into wrong data, so the guard belongs just before change_type.

I'll add a helper that works out how many fraction digits a column keeps. Every integer vartype keeps 0. A VT_DECIMAL keeps t_ftd::decimal_scale(column.reserved), which may be negative and then means tens or hundreds. When the precision is 0 the column is unconstrained and I return nothing. Any other type also gets nothing, because floats and strings are not about scale. The check only applies when the field itself is VT_DECIMAL. Zero is always accepted. Otherwise I reject when get_exponent() is below -kept, and throw a level-0 tk_exception through tk_format naming the value, the column and the scale, with the words "it is not rounded". The exponent test only lets the sound values through if trailing zeros are not kept in the exponent, so 12300 has to have exponent 2 or more. I still need to confirm that with ole_decimal::parse. A sound negative scale stays quiet, because Oracle already rounded those values. Keeping the throw at level 0 should make it a per-record report rather than an abort, and the caller probably prefixes the table name and record number.

The Oracle reader's integer path needs a matching refusal. It currently rounds fractions for VT_I2, VT_I4 and VT_I8 before any decimal reaches this code. Tests should show that 0.000123 under scale 5 and 12345 under scale -2 are rejected while 12300 is stored. An end-to-end test should cover NUMBER(7, 0), NUMBER(7, 1) and NUMBER(7,-2): the offending records are reported and the rest arrive.